When extract writes an entry to standard output instead of to a file given with -o, it uses its own write path and error message. Other commands probably handle stdout differently. Extract's stdout output and its failure reporting should match the CLI's shared output behaviour.

Right now RunExtract either writes the entry bytes atomically to the path given by -o, or calls std::fwrite on stdout. If fwrite reports fewer bytes than bytes.size(), it throws a runtime_error saying "cannot write to standard output". This is a one-off path. The CLI probably already has a common way of writing to stdout, and this bypasses it, so extract can differ from other commands in how it reports short writes or errors. I am routing the else branch through WriteOut from cli/output.h. I build a std::string_view over bytes.data() with a reinterpret_cast to const char*, because the entry is binary and must not stop at an embedded NUL.

The -o branch stays as it is. I still need to check that WriteOut writes exactly the length of the view and reports write failures instead of silently dropping them. I also need to confirm it adds no newline or text conversion to binary data. A test should extract an entry containing NUL bytes to stdout and compare the output byte for byte. Another should exercise a failing stdout and check that extract reports an error and does not return ExitCode::Success.